The test helper that pokes at the program's windows knows about the main window, notify, sources, backtest, guide, import, export, restore and schemes. It cannot reach the new draw-statistics windows: 走势图, 遗漏冷热 and 计划战绩. Scripted tests therefore cannot read or check them. Two more needs come with this. A test has to measure how long a control takes to show a given text after some action. A test also has to read where the trend chart is scrolled and how its painting performs, so that slow or janky painting is caught automatically instead of by eye.

Today the peek tool finds its target window by comparing window captions against a fixed set of constants. It then maps the form argument to a Form enum value, or returns 2 for anything it does not recognise. The three statistics windows have captions of their own: 走势图, 遗漏冷热 and 计划战绩. Until they get caption constants, enum members and form-name strings, findForm can never match them, and wmain rejects "trend", "omission" and "plan_record". I'll add the three captions, the members Trend, Omission and PlanRecord, and the three names. I'll also extend the header comment so the list of forms stays accurate. The ID argument still indexes into the form's table. The other side of the project already gains tcf, omf and prf form tables, so tests can use those indices.

For timing, most existing commands read state only once. I want a command, until, that measures how long a control takes to reach a given text. It first writes "ready", so the driving test knows polling has begun and can trigger its action. It then reads the control's text with textOf every 5 ms, using QueryPerformanceCounter and the existing msSince helper. Once the text starts with the wanted prefix, it writes the rounded milliseconds and exits 0. If SECONDS pass first, it exits 1. I use a prefix match rather than equality because status texts often carry trailing detail. Polling from outside is crude next to a hook. But it measures what a user sees, and it matches how the fill command already loops against a deadline. until takes six arguments, like fill, so it joins that branch of the argument-count check.

For the trend chart I want its scroll position and its paint statistics. These can't be scraped from window text, so the chart has to answer a private message, WM_APP + 7. The chart's own definition of that message lives in platform/win32/messages.h. I'll copy the value as kTrendPlaceMessage with a comment pointing there rather than include a platform header into this standalone tool. That copy is the weak spot. If the value in messages.h ever moves, place will quietly return garbage, so the comment has to name the source.

The protocol I'm assuming is that wParam 0 returns the first visible row in the low word and how many rows fit in the high word. wParam 1, 2 and 3 return the slowest painting in microseconds, the count of paintings over 16 ms, and the total number of paintings. The chart side has to implement exactly this, and it still needs a look to confirm it does. Packing the first pair into words limits both values to 65535, which is plenty for rows on screen and for the first row of a daily history. The place command prints all five numbers separated by spaces.

Edge cases: if the control is absent, the existing lookup path already exits 1 before any command runs. If place is sent to something that is not the chart, the window answers zero, and the output reads as "0 0 0 0 0". That is harmless but worth knowing when reading failures. When until gets a SECONDS of zero or less, it gives up immediately with exit code 1.

A test should open each of the three windows by its form name and read a known control. It should run until against a label that changes after a click, check that "ready" comes first, and check that a number follows. It should also scroll the trend chart and assert that place reports a moved first row and zero paintings over 16 ms.